Stepping backwards through a video a frame at a time is slow. Every Back step restarts decoding at a keyframe and decodes forward to the target, and all the pictures decoded on the way are thrown away. Holding Back stutters badly on files with long keyframe intervals. Forward requests after a jump can also decode more than needed when the container lands on an earlier keyframe than the one asked for. Back steps over recently shown frames, and steps onto the next frame, should be near-instant, with memory use bounded. A single request should decode only from its own keyframe to the target.

Today the reader keeps one picture, `m_last`. On any request it cannot continue to, it seeks to the governing keyframe and decodes forward. In `takeFrame` it drops every picture numbered below `n`. So a step back from frame k to k−1 costs a whole keyframe-to-target decode, and the same span is decoded again on the next step. The seek itself goes through `seekToPacket`. That uses a byte seek when the demuxer prefers it, and otherwise the smaller of dts and pts, falling back to bytes. Afterwards `m_waitingForKeyframe` accepts the first keyframe packet that comes. If MP4 lands on the keyframe before the one wanted, decoding quietly starts there and pays for a whole extra interval. If it lands late, the target is never produced, and the only recovery is to go one keyframe further back.

The decoded pictures are the expensive part, so I want to keep them. I'll pass a shared cache into the reader and put every picture `takeFrame` produces into it. `frame(n)` then answers from the cache first and tells the cache where the user is and which way they move, so eviction can favour the right side. Keeping a larger per-reader buffer would tie memory to the reader. A separate cache with a byte budget is easier to reason about, and the source can answer `cachedFrame` without touching the decoder. Because the cache is a member of the source that the reader fills, the reader has to be declared after it.

Caching alone does not make holding Back smooth, because the first step below the cached run still decodes synchronously. I'll add a `prefetch(at, direction, stop)`. Going forward, it decodes the next frame. Going back, it extends the cached run below `at` by decoding the frame just before its start, until about 90 frames are ready or the cache stops growing. The stop callback matters: a user request must be able to interrupt it. If it stops before the keyframe arrived, the reader is no longer positioned. Who calls prefetch, and on which thread, still needs a look on the caller's side.

For seeking, I'll wait for the exact keyframe packet by its decode index, passing earlier packets by without decoding. Two things count as landing late: a recognised packet beyond that index, or the end of the file before it. More than 512 unrecognised packets also counts. A late landing is retried with another method: byte, presentation time or decode time, ordered by `prefersByteSeek`. A genuine failure after reaching the keyframe goes one keyframe further back, still bounded by `kKeyframesBack`. A byte seek uses the position of the nearest of the few packets before the keyframe that begins earlier than it, because in program streams a picture can start mid-packet. Pictures numbered below the span's starting frame reference unseen pictures and must not be cached as valid frames.

One edge case is a file changed since indexing. If `frame` fails, I'll clear the cache so stale pictures are not served. A budget of 0 must still work, with `put` doing nothing. The old early exit on a picture beyond `n` stays, but pictures below `n` from the span start up are now kept.

Tests should pin a few things. A process-wide decoded-picture counter, next to the seek counter, lets them assert that a back step inside a just-decoded span decodes nothing. A cold request should decode no more than keyframe-to-target plus decoder reordering. Prefetch should return promptly when stop answers true, and a later request should still be correct. An MP4 where time seeks land early should not decode the previous interval.